The benchmark file that times opening each dialog to its first paint does not follow the project's standard formatting. Several `OpenToFirstPaint` calls and one long argument list are wrapped by hand, and other sources in the tree show the same drift. A formatter run over the tree would therefore rewrite these lines and mix unrelated whitespace churn into later reviews. The file should be brought in line with the shared formatter style, so that running the formatter leaves it untouched. Nothing about what is benchmarked, or how, may change.

In this file, the benchmarks `BM_OpenNewGame`, `BM_OpenCreatePlayer` and `BM_OpenOptions` pass a lambda to `OpenToFirstPaint`. The lambda returns a `std::make_unique` of the dialog with `&s.art`, `s.reporter` and `&s.owner`. Each of these is written as a multi-line block with the body on its own line. The formatter puts such short single-statement lambdas on one line and wraps the call differently depending on how much fits. Sometimes it breaks right after the open paren and indents `state` on a continuation line. Sometimes it aligns the lambda under `state`. In `BM_OpenContinueGame`, `&s.art` fits on the end of the long details string's line, so the formatter moves it up there. The other files being reformatted show the same line-length-driven packing: tables, `case` labels on one line, and lambdas inside calls.

I am not touching any logic. I am not reordering arguments or changing strings, captures or benchmark registrations. I also reject hand-tuning the layout to "look nicer". That would fight the formatter again and bring back exactly the churn this work is meant to remove. The right approach is to accept the formatter's output as-is, even where one lambda call breaks differently from its neighbour. The long `ContinueGameDialog` string literals must stay byte-identical, because they feed the dialog the text it paints.

Only whitespace and line breaks change, so behaviour cannot change. The benchmarks should still build and run with the same `->Unit(benchmark::kMillisecond)` registrations. The useful check is that re-running the formatter over this file produces no further changes. The existing dialog tests and the benchmark build should pass untouched. They probably serve as the only regression guard needed, since no new test can meaningfully pin down whitespace.